When a program's output doesn't match what a test expected, the failure message is hard to read. Each side can show up to a couple of thousand bytes around the first differing byte, and the window follows line breaks differently for each output, so the two excerpts often don't line up. I want a short report instead: the byte offset and both lengths as now, plus an excerpt of a few hundred bytes from each output. Both excerpts should start at the same offset so they can be compared by eye. Separately, the deadline-bounded poll in the pipe pump needs to be easier to read.

Today `first_difference` finds the mismatch with `std::mismatch` over the shorter length. A lambda `around` then builds the excerpt for each text on its own: it walks back up to three newlines and forward up to three, then clamps to 1000 bytes on either side of `at`. Long lines can push each excerpt toward 2000 bytes. Because the window is computed per text, `expected` and `got` usually end at different offsets, which defeats a side-by-side read. The rfind-based walk backwards is also awkward, with `from - 1` arithmetic and a duplicated call.

I'll find `at` with a plain loop that stops at the first unequal byte or at the end of the shorter string. Then I'll take one shared start, `from`, at 240 bytes before `at` or 0 if `at` is smaller, and print `substr(from, 480)` of each through `testing::PrintToString`. Since `from <= at <= min(size)`, neither `substr` can throw. When one output is a prefix of the other, the shorter excerpt just ends early, which shows the truncation. I'm accepting that the excerpt may start or end mid-line. Aligned, bounded excerpts matter more than line context, and the escaping makes any cut obvious. The lead-in text of the message stays the same. The comment above the function should now say a few hundred bytes, not kilobytes.

In `PipeSession::pump`, I'll move the nested `std::min(ms_left(...))` timeout into a named `wait` before the `poll` call. The behaviour doesn't change; it just untangles the badly wrapped condition. A test should pin down a difference at byte 0, a difference well past 240, and a case where one output is a strict prefix of the other, checking the reported offset and that the two excerpts share a start.